Viewer rows now appear at once with a fallback picture, and the real picture replaces it when it finishes downloading. Tests that build viewers from relay replies can check or capture rows before the pictures arrive, so they see placeholders and fail. The shared test support needs a way to wait until a viewer's pictures have come, with a time limit.

Pictures no longer hold their row: a row is drawn at once with the fallback picture, and the download finishes later through the event loop. This support header gives relay-driven tests a parsed reply tree through Reply, but nothing that lets the pending downloads finish. Any test that asserts on a row's picture straight after a fill can therefore race the network. The viewer reports PendingPictures(), so the simplest wait is to poll it: sleep briefly with QThread::msleep, pump QApplication::processEvents, and stop when the count reaches zero. A waiter that reacts to a completion signal is the other option, but I don't know of one on the viewer, and polling matches the loops other test files are getting.

The loop gets a cap so that a picture that never arrives cannot hang the test: 3000 rounds of 10 ms, about thirty seconds. It does not fail on its own when it times out. The test's next picture check reports the failure. The helper takes a TCustomViewer, so the header needs views/CustomView.h and QThread. Relay tests that check pictures should call it before their assertions.